The growable arrays behind the state graph always allocate in fixed blocks of 2^14 elements (2^15 for the arc records). A store that holds a handful of entries still takes a full block, so small stores waste memory. Large stores sit on ordinary 4 KB pages even though the diagrams and state records are read at random, so lookups pay for page-table misses. I want small stores to start small and large stores to use transparent huge pages. Indexing must stay O(1), growth must never copy, and every block must still be charged to the memory budget.

Today BlockVec<T, Shift> keeps a vector of unique_ptr<T[]>, each holding 2^Shift elements from make_unique_for_overwrite. operator[] splits the index into i >> Shift and a masked offset. reserveMore charges the budget one whole block at a time and refunds the charge if the allocation throws. clear refunds blocks_.size() * BlockSize * sizeof(T). The scheme is simple, but the block size is one number that has to serve both a tiny store and one with millions of records. Separately, SlotArray already has private allocate/deallocate that mmap zero-filled memory, align ranges of 2 MB or more to a huge page and madvise MADV_HUGEPAGE. The big block stores get none of that.

I don't want a single mremap'd region. Growing it can move or copy the data and, during the move, can need twice the memory, which is exactly what this class exists to avoid. Picking a bigger fixed block makes small stores worse, and picking a smaller one makes big ones worse. So I'll vary the block size by position. Block 0 holds 2^MinShift elements (default 10). Block 1 is the same size, and each block after it doubles, until a block reaches Big elements, whose byte size is a multiple of 2 MB. From then on every block is Big. BigShift is max(MinShift + 1, 21 − countr_zero(sizeof(T))), which makes Big·sizeof(T) a multiple of 2 MB even when sizeof(T) isn't a power of two. The small blocks together hold exactly Big elements, so the first Big block starts at index Big. Indexing stays O(1) with three cases. An index of Big or more uses i >> BigShift, offset by FirstBig − 1. An index below Small goes to block 0. Anything in between uses bit_width(i): block w − MinShift, offset i with its top bit cleared. I need to verify the boundaries at Small, 2·Small and Big by hand.

Big blocks will come from the page allocator that SlotArray uses now. I'll lift its allocate/deallocate out as free functions, AllocatePages and FreePages, that take a byte count. SlotArray then calls them with n * sizeof(uint32_t), and MappedBytes also takes bytes. Small blocks stay on new T[], because mmap-ing a few KB per store is pointless. blocks_ becomes a vector of raw T*. That means clear has to free each block the way it was allocated, decided by blockSize(b) >= Big. It also refunds capacity_ * sizeof(T) instead of assuming uniform blocks. Page memory is never constructed, so I'll add a static_assert that T is trivially copyable and destructible and keep sizeof(T) bounded.

reserveMore keeps its guarantee that nothing stored changes when it throws. It reserves the pointer vector first, then charges for the block, then allocates, refunding on failure. capacity_ only advances after the push_back succeeds. bytes() should reflect actual residency, because untouched pages aren't backed. It counts capacity minus the whole pages past size_: 2 MB pages if the last block is big, 4 KB otherwise. The budget, though, is still charged for whole blocks. The stated 4 KB figure for small blocks is probably only an approximation, since those come from new.

Elsewhere, the arc records' BlockVec<ArcRec, 15> loses its explicit shift and uses the default. That's probably fine, since the doubling now handles growth. Any other users that pass a Shift need a look, because the parameter now means the first block's size.

Tests should push across the boundaries at Small, at each doubling step and at Big, and check that every element reads back. They should check bytes() and the budget's used() against the blocks, and make a reserveMore fail under a tight budget without losing anything. A store-level test that fills a few thousand vectors, hits an exhausted budget mid-insert, and then finds every earlier entry intact would exercise the growth path end to end.